When a settings page fails to load, most of its buttons stay enabled. An operator can still press them and send commands to the device for data that was never loaded. After a failed load, only Refresh and the live preview's own buttons should act. Everything else should come back once a later load succeeds.

Today a failed load only clears m_loaded, stops editing and shows K9111_LoadFailed. SettingsPage does that in initData, and ptztimingtask switches off only ptn_save. Every other button on the page stays enabled, so a click can still send a command based on a stale or empty record. I will add a CommonWidget helper that walks findChildren<QAbstractButton*>, disables every button except the refresh button and anything inside m_previewPanel, and remembers exactly which ones it switched off. The release step re-enables only those. I hold them in QPointer, because pages may delete buttons, and I take the list with std::exchange so a second release does nothing.

I skip buttons with WA_ForceDisabled, since they are disabled in their own right. A button disabled only because its group is disabled still passes that check and gets held. The page that loses its load calls the hold, and the successful path calls the release. A test should fail a load, then click every visible, enabled button except Refresh and the preview's, accepting any dialogs, and assert that none of them remain and that the device receives no commands.